Feed documents can only be read and merged in one pass on the main thread, with the channel and its store at hand. That keeps the reading of every fetched document, often large and slow, on the main thread. The fetch workers should read documents themselves, and the main thread should only merge the results into the channels later. The outcome must match reading inline exactly: the same items, the same stopping point, the same header and version.

Today a FeedRun holds references to the store and the channel. Readers fill the header and hand each item to MergeItem, which matches it against the stored items by title and link, or by its EarlierIdentity, then applies limits and adds it. MergeItem sets run.Stop when the rest of the document need not be read. So reading cannot happen without the channel. I could give readers a second output path that builds a plain list. I would rather keep every reader untouched. A run made for reading alone has no store or channel, and MergeItem simply hands each item, with its earlier identity, to the ParsedFeed instead. Because the parsed items carry that identity, EarlierIdentity belongs with ParsedFeed and moves out of this header.

The later merge, MergeParsedItems, replays the items in document order until the merge sets Stop. The tricky part is the header. A reader may fill channel elements after some items, so an early stop inline would leave a header and version as they were at that item. The parsed feed probably has to record the header state per item, and I still need to check that it does. The readers must also honour Stop strictly, since the merge stops at the same point. Tests should show that a parsed-then-merged document gives the same channel contents, header and version as inline processing. This should hold both for a full read and for an early stop where header elements follow the stop item.